A program's window keeps the client size it was opened with for as long as it runs. Nothing lets the program change the size of its picture later, for example when it switches to another resolution. The program should be able to give its window a new client size. The window should stay centred where it was and be scaled as when it opened. It should keep within the usable desktop. The program should be told the area's new position. A size the renderer cannot show should be refused, leaving the window unchanged. A full-screen view that is on should return the window to its new size.

Today the SDL backend's openWindow works out the window's size inline, and only for a window that is not a popup. It uses windowScale() if the user chose a scale, or else the largest whole scale whose window takes at most three quarters of the usable desktop. It centres the scaled window on the centre the program asked for and clamps it inside the usable bounds. It then stores the program's own x and y in sdlWindow.reportedX and reportedY. Nothing after that changes the size, so a program that wants a different picture size has no way to get one. The windowing layer needs a setClientSize that asks each backend for a resizeWindow. That call gives back the new top-left corner of the client area, so a WM_MOVE can carry it.

Resizing needs the same placement rule as opening, so I will move it into one helper in an anonymous namespace, windowAround. It takes a centre and a client size and returns an SDL_Rect. Copying the arithmetic into resizeWindow would let the two drift apart. While moving it I also handle a case the old code got wrong: if no scale was chosen and even scale 1 does not fit the usable desktop, I shrink the window to fit and keep the picture's shape. The products are done in long long so they cannot overflow. A scale the user chose is kept whole and not shrunk. openWindow then only chooses between full-screen and the helper, centred on x + width / 2 and y + height / 2.

In resizeWindow, the position reported to the program is not the SDL window's position, because the window is scaled. I take the client area from reportedX, reportedY and clientSize(mainWindow(), ...) and recentre it with a shared recentred function in the screen-area code. The virtual and web backends can then use the same rule. The physical window is placed separately by windowAround, around its own current centre. This relies on setClientSize calling resizeWindow before it stores the new client size, which its contract says.

A full-screen view is the awkward case. While toggleFullScreen's view or the program's covering mode holds the window, I must not move or resize it. Instead the place it returns to has to change. So I will add sdl::windowedPlace and setWindowedPlace, which read and write the saved rectangle in the presentation state. When a view is on, I take the centre from the saved place and store the new rectangle there. Otherwise I read the window's position and size, then set the size before the position.

The renderer may not be able to show a texture that large. I check SDL_GetRendererInfo's max_texture_width and max_texture_height, treating zero as no limit. If the size is over the limit I say so and return false before anything changes, as the contract requires. The comment about the texture also has to stop naming a fixed size. The web backend needs a page-side resizeWindow, which still needs a look in the page script. The virtual backend only recentres its stored client.

Tests on the virtual backend should pin these down. Recentring keeps the centre, including with odd sizes, where integer halving decides the corner. Asking for the current size returns true without a WM_MOVE. Sizes below 1 or above kMaxClientSide are refused. A refused resize leaves clientSize as it was. A successful one sends WM_MOVE with the recentred corner.